When someone changes the number of controller circuits or the operating type, and one of the controller pages that the change has to update (set points, output, or for circuits also room-temperature measurement) is missing, the problem only comes to light partway through. By then, objects may already have been switched. The change should instead be refused before any object is touched. The person should be told which page is missing, and the controller, its objects and the stored project should stay exactly as they were. The tests for these changes should record this order.

Today `TReglerFunktion::ModifyRegelkreise` asks whether objects may be deleted. It then goes straight to `ModifySperrobjektZusatzstufe`, `ModifyReglerBetriebsart`, `CallUpdateTableSollwerte` and `CallUpdateTableRaumtemperaturMessung`. If one of those pages does not exist, the step that needs it fails, but earlier steps have already switched objects. `BetriebsartGewaehlt` is similar: after the question it adapts the set-point page and then the output page. When the set-point page is absent, the device's `UDM_MODIFY_REGLER_SOLLWERTE_AENDERUNG` handler just returns false without saying why. The cause is the same in both paths: nobody checks that the pages exist before the first step that needs them.

I want a single request to the device that only checks and changes nothing. It goes out right after the question and before any object step. One option is to have each page step refuse on its own and then roll everything back. The circuit change has no records kept for the objects that `ModifySperrobjektZusatzstufe` has already switched, so rolling back would mean restoring far more state. A read-only check up front is simpler and leaves nothing to undo.

The measurement page matters only for the circuit change. The check therefore takes a Byte: 1 means "include the measurement page", 0 means set points and output only. In the request log that appears as "udm 38/1" for circuits and "udm 38/0" for the operating type. The check comes after the question on purpose. A refusal at the question must still show only the question, which the parametric case "QuestionBeforeTheSetPointPage" already expects with `{AskOperatingType}` alone. The refusal for a missing set-point page in the modify handler should also name the page, through the same refusal path the check uses.

In this test file, every expected request sequence for an accepted change gains the check in its second place. That covers accepting two circuits, the accepted operating type, and two circuits changing their operating type. The "SetPointPage" and "OutputPage" refusal cases also gain "udm 38/0" ahead of "udm 27/0", because the check now runs and passes before those pages are touched.

There are two new refusals to pin down. The first is a test where the fake device answers `UDM_CHECK_UPDATE_TABLES` with 0 while two circuits are chosen. The requests must stop at `AskCircuits` and "udm 38/1". `ObjectSwitches()` must stay empty, `Members(*regler)` must equal the snapshot taken before, nothing may be stored, and the posts must be the ones for the row as in the other refusal test. The second is a "PagesMissing" case in the operating-type refusal suite, which expects `{AskOperatingType, "udm 38/0"}`.

Outside this file, the enum value and the device handler need adding, and the two call sites need the check. The function-level tests elsewhere that list the circuit-change requests also need "udm 38/1" inserted. The kept-page road tests should then confirm end to end that exactly one box appears, that it comes before any write, and that the records and block are unchanged.